The chat end-to-end and terminal-editing tests each keep their own copy of the "connected" line, their own occurrence counter and their own hand-written in-order checks, and these do not agree with how waiting counts text. I want one shared, consistent way for tests to do all three.

Right now both test files define the same connected-line string and a local `timesShown` helper. That helper advances the search by one character after each match, so it counts overlapping matches. `ChatCliProcess::waitFor` advances past the whole match, so it counts non-overlapping ones. A test that waits for a count and then asserts a count could disagree on repetitive text. The order checks are loops written inline, and they differ too. The terminal test searches from `from + 1`. The end-to-end test searches from `from` itself, so two equal lines in a row could both match the same spot. The string is also easy to shorten to "connected", which "disconnected" contains as well.

I'll move the connected line into the shared header as a constant and keep the comment about "disconnected" there. I'll pull `waitFor`'s counting into a single function and expose it as a member, `ChatCliProcess::timesShown`, so waiting and counting behave the same way. I'll also add a free `inOrder` that moves past each found text before looking for the next, which requires `<vector>` in the header. Both test files then use these in place of their local copies. A test should pin that repeated equal lines each need their own occurrence, and that counts match what `waitFor` sees.